A hard copy sent to a spool folder is kept only as raw printer-language bytes (PC-PR or ESC/P), which nobody can open or look at without a printer. Each spooled hard copy should also leave a colour picture of the screen, in a common image format, next to the raw job so it can be read directly.

Right now RunHardCopy opens a print job with BeginPrintJob(PrintJobKind::kHardCopy). It calls PrintPicture only for the PC-PR and ESC/P models, then flushes the keys and beeps. What reaches the spool folder is only the printer stream. The printer layer is gaining a way to attach a readable twin to the open job. That twin is written beside the job only when the job ends without failure on a device that opened, and it is dropped for any other target. So all I need here is to build the picture and hand it over after BeginPrintJob. I render it with ComposeFrame on Machine() with blinkOn set, so blinking text shows up, and encode it as PNG at kScreenWidthDots by kScreenHeightDots.

I set the twin before the model check, because the picture describes the screen and not the printer's output. If the PNG encoding fails, I skip the twin and leave the raw job as it is. The spool test should then count four files, the report and the hard copy each with its twin. It should also read the hard copy's .png and check that it is 640 by 400.